In the wide decoder, the step that predicts sixteen samples at once also carries a fallback for mode 5, whose samples depend on each other one by one. That fallback is never meant to run: the decode loop skips the sixteen-sample step for mode 5, but only with a runtime check, so the step must still compile for it. Mode 5 also leaves the "some samples" step through its own early exit. I want mode 5 kept out of the sixteen-sample step at compile time, and every mode to finish through one shared tail path, with decoded output unchanged.

Today `WidePrediction::Sixteen` branches on `Predictor::kScans`. When it is negative, it hands the sixteen residuals to `Predict(mPredictor, ...)`. Otherwise it loads the residuals into a 512-bit vector and applies one or two running-sum scans, seeded from `mDifference` and `mSample`. It carries each last lane forward with `_mm512_permutexvar_epi32`, then narrows to 16 bits and byte-swaps to big-endian on store. `Some` also opens with an early return for negative `kScans`, calling `Predict` directly on the whole count. Every other mode runs whole blocks through `Sixteen`, then falls into `Store()`, `Predict` on the remainder, and `Load()`.

In `DecodeWide`, the callback passed to `TakeResidualsWide` guards the call to `Sixteen` with a plain `if` on `Predictor::kScans >= 0 && predicted + 16 <= pendingCount`. For mode 5 the first operand is a compile-time false, but a plain `if` still instantiates `Sixteen`. That call and the sixteen-at-a-time loop in `Some`, which still compiles for mode 5 after its early return, are the only reasons `Sixteen` needs a mode-5 branch, and that branch is dead code. It muddies what `Sixteen` is for, which the comment in `DecodeWide`'s callback already states: mode 5 is best predicted in a loop of its own.

I'll make the split a compile-time one. `Sixteen` becomes vector-only, with a `static_assert` that `kScans >= 0`, so any future call from mode 5 fails to build instead of silently taking a scalar path. In `DecodeWide` the guard becomes `if constexpr` on `kScans >= 0`, with the count check nested inside, so `Sixteen` is never instantiated for mode 5. In `Some`, I'll drop the early return and wrap only the sixteen-at-a-time loop and its `i == count` exit in `if constexpr`. Mode 5 then starts at `i = 0` and goes through the same `Store`/`Predict`/`Load` tail as every other mode's remainder.

Leaving the runtime `if` and just deleting the branch inside `Sixteen` would not compile, because the template body would still be instantiated for mode 5. Keeping the early return in `Some` would work. But it bypasses `Store` and `Load`, which is the inconsistency I want to remove.

The one behavioural difference is that mode 5 now calls `Store()` before `Predict` and `Load()` after, where it used to skip both. I still need to look at what those two do for a predictor with negative `kScans`. They probably just copy sample state between the vector registers and `mPredictor`. If so, the round trip should be harmless and leaves `mPredictor` as the single source of truth. If they do something mode-specific, I must make sure `Load()` after `Predict` leaves consistent state for the next call. Edge cases for mode 5: a count of zero now reaches `Store`, `Predict` with zero and `Load`. For the scanning modes, a count of zero or an exact multiple of sixteen still returns before `Store`.

Tests should compare wide decoding against the scalar path for every mode. They should cover sample counts below sixteen, exact multiples of sixteen, and remainders of one through fifteen, and stretches split across several `TakeResidualsWide` calls so state carries between `Some` calls. For mode 5 in particular, predictor state must carry correctly from one stretch to the next through the new `Store`/`Load` round trip.